When a slip is deleted, its tracking numbers (送り状番号 in dokurino) stay behind. If the slip counter is later set back and the same slip number is given to a new slip, that new slip quietly inherits the old slip's tracking numbers, so shipments get tied to the wrong order. Deleting a slip should also remove every tracking number that belongs to that slip's lines. Tracking numbers that belong to other slips must stay as they are.

As I read it, DeleteSlip removes the slip's header from djuden, and probably its lines too, but it does not touch dokurino. A dokurino row is keyed by 伝行No, which is the eight-digit slip number followed by a two-digit line number, for example 0000000201. So when slip 00000002 goes, rows like 0000000201=777 remain. Because the counter can be set back and numbers reused, the next slip 00000002 would then show those rows as its own. The fix belongs in the deletion itself, inside the same transaction as the header and line delete, so a failure cannot leave half a slip behind. I will select the rows by the slip-number prefix of 伝行No. Both keys have a fixed width, so a prefix match on the eight digits cannot catch another slip. Selecting through the remaining djumei rows is the other option, but it would miss tracking numbers whose lines are already gone.

The test should seed two tracking numbers for one line of slip 00000002 and one for slip 00000001, then delete 00000002. It should check that exactly 0000000101=111 remains and that no djuden header is left for 00000002. Next it sets the DJUDEN counter back to 1 and saves a fresh one-line slip. It should assert that this slip is numbered 00000002 and that dokurino has no rows starting with 00000002.

In the test where a save fails, I also want to clear line 02's product through the work table's own clearing operation. At the moment the test writes a null QVariant straight into 品名. Going through the operation probably clears the related fields of that line together, which is closer to what a user does, and it keeps the test off the raw column.